The main window supports exactly four slab layouts, and that number is fixed in several places: how many pages it builds, how many buttons it shows, and how rows are stored for each layout. A fifth layout, for a married couple with two sets of dates, is needed. The window, the settings dialog and the layout type should all follow the layouts' description instead of a hard-coded four.

Right now the window's header stores rows in a `std::array` of four vectors. `BuildWindow` adds pages for k from 1 to 4. `BuildBottom` builds the four layout buttons inline, and the dimension handler re-measures layouts 1 to 4. The date widgets are named "dtpNatoL%k" and "dtpMortoL%k", so a layout can have only one birth/death pair. I want every count to come from `LayoutCount()`. `rows_` becomes a vector of vectors, sized in `BuildWindow` before the pages are built, so that `Rows(k)` still indexes it safely. I'll move the button grid into its own `BuildLayoutButtons` and lay the buttons out in two rows with (count+1)/2 columns, so an odd count still fits. The date names will go through `DateName` using the row description's `dateNumber`, so a second pair gets different names. `SelectLayout` then reads as 1..LayoutCount(), and the comment on `iTipoLastra` as the layout's number less one. The settings dialog should fill its layout-type list from each description's caption.

The tests should cover these points. Layout 5 gets its own propagation cases, list and height counts, and a sample file. A filled page types into every `DateEdit` it finds rather than only layouts below 4. The spacing loop has to reach index 6. Discarding a layout should reset all five layouts.